Player programs run by the engine get no containment today. A player can see other processes, reach the network, use unlimited memory, fork without bound and write files of any size. In a tournament running many untrusted engines side by side, one misbehaving player can starve or disturb the others, or the host. The tournament command should run each player under a sandbox with sensible default limits on memory, process count and file size, and the user should be able to adjust or disable these limits. Users who need guaranteed isolation should be able to require it, so the run fails when the system cannot provide it.

Right now the options table that `declarations()` returns has 16 entries, and none of them controls how players are confined. `permiseEn` accepts an option for `tournoi` if it is one of the tournament-only options or one of a fixed list of shared ones. Every other command without its own earlier clause accepts anything that is not tournament-only. There is nowhere to state limits, and no way to say that isolation is optional or mandatory.

I am adding four entries, which takes the array from 16 to 20. The first is `--isolation`, which takes auto, exigee or aucune. Auto tries to isolate and keeps going if the system refuses. Exigee refuses to play when isolation fails. Aucune skips isolation. The other three are `--memoire`, `--processus` and `--taille-fichiers`, and each uses 0 to mean no limit. All four write into `o.isolation`, a settings struct that the rest of the engine will use. I keep every parser in the table-driven style that the other options already use: a lambda returns an empty string on success and an error message on failure. For the mode I match against a small array of name and enum pairs instead of chaining if statements, so the accepted words and the error text stay side by side.

The bounds need to be deliberate. I use `LIMITE_MIO_MAX` of 1048576 MiB, which is a tebibyte, for both memory and file size, and `PROCESSUS_MAX` of 100000. The values are parsed as `uint64_t` and the lower bound of 0 is included, so "0" is accepted as unlimited, not rejected. On a failed parse the field falls back to 0 through `value_or(0)`, but the parser still returns the error, so that fallback never reaches a running tournament. The error text prints the `int` constants with %d, and that matches their type.

All four are tournament options. I group them in a `duBacASable` flag and add it to the `tournoi` clause. Since `!duTournoi` is the fallback rule for the other commands, those commands also accept these options, unless they have their own clause earlier, as the one limited to `--resultats` does. That fits: `executer` settles isolation through `isolationRefusee` before it dispatches to anything except `classement` and `rejouer`, so a single match is also sandboxed. `classement` skips the isolation step, so whether it should really accept these flags needs a check against the earlier branches of `permiseEn`.

The help text needs a paragraph that explains the sandbox. It should say that a player sees no other process and has no network, that the engine warns and plays without isolation if the system refuses, and that with `--isolation exigee` it exits with status 1. It should also give the default limits. Those defaults come from `MEMOIRE_PAR_DEFAUT_MIO`, `PROCESSUS_PAR_DEFAUT` and `FICHIERS_PAR_DEFAUT_MIO`, which the isolation header presumably defines. I cast them to unsigned for %u, so the help always shows the real defaults and cannot drift from a hard-coded number. The "statut 1" wording assumes `STATUT_ECHEC` equals 1, and I should check that.

Tests should cover several cases. Each of the three mode words should be accepted. An unknown word such as "exigé" with the accent should fail with the listed message. 0 and `LIMITE_MIO_MAX` should be accepted for memory and file size, and max+1 and negative values rejected. `--processus 100001` should be rejected. All four flags should be allowed under `tournoi`. The help output should contain the formatted defaults. On a system that refuses isolation, exigee should give status 1 and auto should carry on.